When a backup run replaces an existing destination file and old versions are kept, there is a moment where the file under its own name is gone. That happens after the old file has been moved into the version slot and before the new copy is in place. If the run is killed in that window, the destination is left without the file. Replacing a file should never leave it missing, and tests need a way to stop a run at that point to prove it.

Today CompletePendingCopy calls KeepVersion when KeepBakCB is set. KeepVersion rotates the older versions and then renames cp.EName to versionName, so the current name is empty until the temporary copy is renamed over it. Without KeepBakCB, the existing file is deleted before the copy is put in place, which leaves the same gap. My plan is to give the replaced file a second name with a hard link instead of renaming it. The file then stays under cp.EName until the new copy replaces it in one step. KeepVersion needs to tell its caller whether that happened, so it gets a bool& inPlace out parameter. If linking fails, for example on a filesystem without hard links, it falls back to the rename as before. I also stamp the temporary file with the source's times early, so a leftover temp file is probably recognisable on the next run.

To test this I am adding an OnStep callback on the class. It fires with "rotated" after each older version moves and with "placing" just before the final replace. A test can stop the run there and check that both the original name and the version exist.